Prior-payment receipts from the receivables module don't reliably say who paid. A leftover prior payment, whether from an over-payment, a direct prior payment, or the remainder after assigning one to invoices, is stored without the client's name, so the receipt's "Recibimos de:" line comes out blank. Each of these records should keep the client's name, and receipts for older records stored without a name should fall back to the client's current name.

Today every INSERT into AbonoPrevioVenta fills Cliente but leaves Nombre empty. That covers the surplus row in GuardoAbono, the direct row in GuardoAbonoPrevio, and the "Resto del abono Código" row in AsignoAbonoPrevio. DatosReciboAbonoPrevio reads Nombre straight from that table, so the receipt has no payer. I'll fill Nombre at insert time with a subquery on Clientes by the same code, passing the client id twice. That keeps each insert a single statement and avoids a separate lookup. Storing the name also fixes it as of the payment, which suits a receipt.

Rows already in the database still have no name. The receipt query will LEFT JOIN Clientes and use ifnull(nullif(trim(Nombre), ''), c.Nombre), so an empty or blank name falls back to the client's current one. The tests need to check Nombre on all three insert paths. In the assignment test, the remainder row's Nombre should match Clientes.Nombre for that client. I also want a receipt test covering both a freshly recorded payment and one stored without a name.